Pieces that are hidden in the view still look exactly like every other row in the piece table, so there is no way to tell from the table which ones are hidden. Hidden pieces should stand out at a glance in the table, whether or not the row is selected.

Right now RowDelegate::initStyleOption only lets the base delegate fill in the option, then adds State_Selected when the table has a group and the piece row is selected. Nothing looks at whether the piece is hidden, so a hidden row is drawn the same as a visible one. The table can now answer isHidden per piece row, so I map the view row through PieceTableModel::pieceRow and ask it. A hidden row gets an italic font and a grey Text colour. I also set HighlightedText to light grey, because a selected hidden row would otherwise lose the cue under the highlight.

The styling only shows up after a repaint. That is why the model emits dataChanged over all shown rows when hiddenChanged fires, and skips it when there are no rows. I leave the selection logic as it is. A test should check that a hidden row's option is italic with the grey colours, that a visible row's option is unchanged, and that the look follows after the hidden state changes.